When Pendulon starts mid-minute, it waits for second 00 and then loads its task file. It only walks from the minute after that load. Today the checker's status line says only "running since HH:MM according to the run log", so nothing tells the user which minute is the first one Pendulon acts on. A line due in the minutes it skips looks like an unexplained miss. The status should name that first minute, saying "walks is" or "walked was" depending on whether it is still ahead of now. It should say nothing before the first load appears in the log.

Right now FromLog handles an open run by returning the start time from When plus "according to the run log", and nothing more. ProcessRun is going to carry firstLoad, the stamp of the first load written after the start. That stamp is what I need here. The minute it falls in is the last one passed over, and the minute after it is the first one walked. So I'll add a small helper in this file and append its text only on the still-running branch. Runs that ended, or ended without a record, keep their current wording.

The helper parses firstLoad with ParseTimeStamp and returns an empty string if the stamp is missing or unparseable, so the sentence stays exactly as it is today until the load is logged. To get the next minute I zero the seconds and milliseconds and take MinuteOf. Then I turn the minute into an absolute minute count through DaysFromCivil, add one, and split it back with FloorDiv and CivilFromDays. Adding one to the minute field directly would be simpler, but it breaks at 23:59 and at month and year ends. Next, I format the result as a stamp and pass it to When, so the wording for the day matches how the start is written. I compare that minute with now using std::tie, which gives the tense. Strictly later than now reads "the first minute it walks is". Equal or earlier reads "walked was", because that minute has already begun.

The run-log reader and EventWords are changing alongside this: one turns the skipped span into a no-walk gap, the other adds the first-walk clause to load lines in --follow. A test should pin a start at 09:07:27 and a first load at 09:08:00.100. With that setup the header reads "the first minute it walked was 09:09", and a line due at 09:08 explains why it was skipped.